The map window polls the line store on its live timer from construction onward, even while the window is hidden. It should read the store only while shown, and it should show up-to-date lines again as soon as it reappears.

Right now the constructor calls live_->start(kLiveMs), so the timer runs from creation for the whole life of the MapWindow. Each tick calls map_->refresh() and showLine(map_->selected()), whether or not anyone can see the map. A hidden or never-opened map window keeps reading the store for nothing. What I want is simple: the timer runs only while the window is visible. So the constructor should only set the interval. Overriding showEvent and hideEvent, declared protected in the header, is the natural Qt hook. It is cleaner than having every caller of show, hide or close remember to start and stop the timer.

On show, I start the timer and refresh the map straight away, so a window that comes back does not display stale lines until the next tick. I still pass the event on to the base QWidget handler. On hide, I stop the timer. A hide caused by minimising fires hideEvent too, which is fine. A test should check that the timer is inactive while the window is hidden and active once it is shown.